Reading aloud decides whether to skip a message's text by asking whether any voice line is playing at the moment the text is said. A voice line still running from an earlier message, or a later part of a message shown after a wait, gets this wrong: the text is skipped or said over the voice. Only a voice line that started with the message should make reading aloud say just the speaker.

Right now speakMessage asks a single probe, voicePlaying, each time it is called. If any voice is audible, it says only the speaker unless readAloudOverVoice is set. That mixes up a voice belonging to the message now shown with a voice left over from the previous page. It also can't tell a message's first part from the parts that follow after waits on the same page. The fix is to have speakMessage take a startsMessage flag. On the first part, I record in SpeechState whether a voice line started since the last stock-taking. The parts that follow reuse that answer instead of asking again. The stock is taken in noteWaitForPlayer, called from nextInputEvent, so whatever plays at a wait counts as belonging to what came before. The message window has to carry the flag from startShownLine through to speakShown.

This test file only has to follow the new signature. The ReadAloudSwitch cases speak whole messages, so each call passes true. The case without a speech service still expects its single report to come with a later utterance. Since noteWaitForPlayer also reports a missing service, that test should still find exactly one box after several speak-and-interrupt rounds.